Deer form types 25 and 26 (Deer_1.rpt and Deer_2.rpt) are printed with only the shared parameter set, so fields specific to the deer reports come out empty or wrong. Each deer report should receive its own parameters so the printed forms are complete.

The kReports table maps each form type number to a report file plus a parameter source. Most entries, deer included, pass kShared, sometimes with an extra numeric argument like the Wolf_2 and Goat_2 rows. For deer that shared set is probably not enough, since Deer_1.rpt and Deer_2.rpt expect fields of their own. I give each deer row its own filler, FillDeer1 and FillDeer2, declared in a new reports/DeerReports.h that this file includes. The One helper then has to accept a filler where it now takes kShared, which I still need to check, along with whether FillDeer1 and FillDeer2 are usable in a constexpr table.

I keep separate fillers for the two report files instead of one filler plus a numeric selector, because the two files likely differ in more than one field. The fillers should probably build on the shared parameters rather than repeat them, so common fields stay consistent. Tests should check that form types 25 and 26 resolve to their own fillers and that their output includes the shared fields, and that other entries such as 23 and 27 still use kShared.